The scale used when drawing is one global value, and the camera, map, menu and tests all write to it directly. The camera's destructor even resets it to the interface scale. Because of this the world zoom and the interface scale clobber each other. The world layer and the interface layer should each get the right scale without depending on who wrote it last.

Today the Camera writes the global drawScale in two places. In update() it sets drawScale to zoom. In its destructor it sets drawScale to game->longSide / 480.0 if a Game still exists. Map::render does the same juggling by hand. It sets drawScale to the camera zoom for the level and then resets it to longSide/480 with a matching scaled transform for the HUD. The menu and the test fixtures also poke drawScale. So one variable carries two meanings, and correctness depends on call order and on when a Camera happens to be destroyed. Teardown is the risky case, because a camera dying mid-frame silently changes the interface scale.

I'm splitting this into a drawscale module with separate interface-scale and world-zoom values, plus a scope object that selects the layer and its transform for a block of drawing. The camera then only reports its zoom through setWorldZoom. Its destructor no longer needs to touch any drawing state, so it becomes default. The Drawable include gives way to DrawScale.h. Map::render, fitLevel, Menu::render and the test fixtures have to switch over as well. The fixtures reset both values to 1.0. A test should pin down two things. First, destroying a Camera leaves the interface scale unchanged. Second, after the world layer's scope ends, HUD drawing is back at the interface scale.